When a save during a tab switch finds letters that a news file cannot hold, the editor tells of them in a box that holds every click on the main window until the user answers. Even the next tab click is swallowed, so the work stops for a warning whose outcome is already decided: the letters are saved as "?". The notice should stay on screen but hold up nothing, so clicks and typing go on at once. It should not cover the editor's tabs and tag buttons, and its text, letters included, should be copyable. Closed, it should not return for the same letter.

The test for this case pastes "A", a letter a news file cannot hold, and "B" into the links, then clicks the notes tab. That tab's save raises a box, and the test expects the next click on the links tab to be held by it. Only after `program.answer(shown)` and a refocus does the next tab click take. So the program probably runs the message modally over the main window. That is the whole problem: a warning about something already handled, since the letter goes to the file as "?", stops the user's next step and silently eats the click they meant for the links tab.

I want the notice to stay shown but leave the main window live. With the notice unanswered, a click on the links tab must take and a typed "L" must land behind the pasted text. Switching back to notes and typing "N" must then work too. The window list should still be the main window plus the same notice. That pins down "told once": the second notes switch saves the same letter again and must not raise a second notice. The end save should hold "A?BL" and "N", which shows the typing while the notice was open really reached the file.

Another way would be to keep the modal box and only make the answer easier, or to put the message in a status line. A status line is easy to miss or overwrite, and it cannot show the letter well for the user to copy. A separate, non-modal message window keeps the text readable. A message box probably copies its text on ctrl+c, which gives the user the letters as they are. So the test focuses the notice, sends ctrl+c and waits for the clipboard to hold the closing sentence about "?", then checks it for the heading "Файл новости не может сохранить эти знаки:" and the letter itself. I also want the heading in the program's log, so the test checks `program.logs` for it.

Placement matters once the notice no longer blocks. If it lands in the middle of the window it covers the tabs and tag buttons the user now goes on using. So it should sit over the window's lower part. The test checks that its frame lies within the screen and that its top is below the window's top plus `at.boxArea[3].top()`. The check compares frames, so it should hold both with a window manager and without one, which the test runs as its parameter. Without a manager there are no decorations and the frame is the raw geometry. I still need a look at how `frameOf` and `screen` behave in that case, and whether those helpers already exist.

Closing is the other edge. Escape on the focused notice should remove it, and the window list should go back to just the main window. Since the notice was closed, I then refocus the main window. A later switch to links must tell nothing again, because the letter was already reported. So the set of letters already told has to outlive the notice window rather than being tied to it. If the notice is destroyed on close, whatever tracks "already told" must be kept elsewhere.

Beyond the test, the program's save path changes from running the box modally to showing it non-modally and placing it against the main window. Whatever answers the box now, and any code that waits on the answer, needs a look. The test helpers for `xdotool`, clipboard access and frames may also need adding or checking.